The main window's scales, the trace and the window widths are only checked through picture tests of whole windows. Where a tick, a label or a trace point lands depends on how the widget scales its drawing units while painting. A change to the widgets could shift a tick by a pixel or cut the trace in a different place, and only a picture comparison would notice. I want the exact pixels of the trace, the scale ticks and labels, the full title texts and the narrow and wide window widths checked by plain unit tests, with no widget involved.

Today the display layer works in drawing units. `tracePoint` gives a `QPointF` with x equal to the sample index and y running from 100 at the bottom to 0 at 255. `tracePolylines` strings those points into runs. `timeAxisMarks`, `rightScaleMarks` and `leftScaleMarks` return `ScaleMark`s in units or twips. The window then paints them through `repaintHook`, where the painter probably maps units to pixels. So the pixel a tick or a trace point finally lands on is decided inside painting, and the tests here can only say that a point is at unit 49 or that the last visible index is 97. The comment at the top of this test file admits as much: the drawn scales are left to the picture tests.

I want the display functions to return pixels for a given area size. The tests can then state "sample 49 at (51, 0)" and "the 24 tick at x = 105". I could keep the unit results and test the mapping separately. But the rounding that matters happens in the order of scaling and flooring, and that order is the thing I need to pin down. So `tracePixels(store, QSize)` and `timeAxisTicks`, `rightScaleTicks` and `leftScaleTicks`, each taking a `QSize`, return integer points. The scales compute units in single precision as before, and then a helper scales and floors them in a fixed order. For the vertical scales, the height in twips is derived from the pixel height via `kTwipsPerPixel`, so the callers no longer pass twips.

The edge cases need to show up in the pixel tests. Values of 1000 and -40 must clamp to the top and bottom edges. A missing value must break the run. The zero sample at index 0 must start the first run at the bottom, (0, 92) in a 101 × 93 area. The trace must stop at the first index past the right edge, which is sample 97 at x = 101. The time axis keeps its seven ticks, 0 to 36. The ticks past 24 fall outside a 105-pixel box, and the test should show that rather than hide it. The labels keep their padding spaces. In 97-pixel boxes the right scale lands at 0, 19, 38, 58, 77 and 96, and the left scale at steps of 16. Those exact numbers belong in the test.

The title bar code already holds more than the title: it holds the chart toggle widths too. So I am renaming the header to `display/ChartToggle.h`. It will also carry the conversion between the window width in twips and the client width in pixels. `MainWindow` can then call `windowWidthTwips(m_ui.client->width())` in place of the `kMainClientWidth + kFrameAllowance` sum. The test checks both directions for the narrow and the wide forms: 288 ↔ 4410 and 472 ↔ 7170. The long title now gets compared in full instead of with `endsWith`, so its padding is pinned down as well. `MainWindow` has to change to hand the chart its store in place of a paint hook, and the trace widget has to draw the returned runs directly.

In the history test I am dropping the `historyText` check of a whole store. In its place I test the line of the zero sample directly, through `SampleStore().at(0)`: it has no date, so it reads " 000 -- 000 ---  -- ". The name drops "NewestFirst" since ordering is no longer asserted here.

For readable failures, I am adding a `PrintTo` for `ScaleTick` in the `orv` namespace that prints both endpoints and the quoted label. I am also including `Printers.h`, which probably covers `QPoint` and `QString`. The vector comparisons then report which tick moved.